When installed, the real program sits in libexec/ostrevo and is started through the launcher command in bin. Data installed next to the command, such as the KSeF FA(3) schemas under share/ostrevo/ksef, should be found relative to the command the user invoked, not relative to the program binary. Otherwise an installed copy probably cannot locate its schemas.

The installed command is a launcher, and the program binary lives in libexec/ostrevo. Any lookup of installed data that starts from the program's own location therefore starts from the wrong directory. share/ostrevo/ksef is a sibling of bin, not of libexec/ostrevo. That is probably why the schema directory is not found in an installed layout. The launcher knows the path the user ran, so it can hand that path to the program through an environment variable. The program should then resolve data from that command's directory. I'll put the variable name and the lookup in jobs/CalledAs.h so other data lookups can share it, and have KsefSchemaDir in ksef/Fa3Schema.h consult it. Guessing relative paths from libexec would be fragile, which is why I'm not doing that.

The test builds a fake prefix in a temporary directory. It places the FA(3) xsd under share/ostrevo/ksef/faktury/schemy/FA, creates bin, and sets the variable to bin/ostrevo, even though no such file exists. It then checks that KsefSchemaDir returns the canonical path of share/ostrevo/ksef. The comparison must be canonical because the temporary directory may sit behind a symlink. The variable is unset right after the call so it does not leak into other tests. I still need to check that the launcher actually exports the variable and what KsefSchemaDir falls back to when it is unset.